Right now the app always looks for the data server on the local machine. That rules out a data server running on another computer on the network, such as a bench machine or a ground station. The server address should be configurable: a setting in the configuration file, a command-line option that overrides that setting, and loopback as the default when neither is set. Existing single-machine setups should keep working unchanged.

The protocol helpers are where the client works out where the data server lives, and today that is effectively fixed to the loopback address. I want one function, ServerAddress in the dataserverprotocol namespace, that every caller uses. It resolves the address in a fixed order. A non-empty dataServer value in LaunchOptions::current() comes first. Next is a "DataServer/Address" entry in the global configuration file. If neither is set, it returns "127.0.0.1". Putting the precedence in one place, instead of having each connection site read options and config itself, keeps the rule consistent and testable.

LaunchOptions probably needs a new dataServer string field, filled in by the command-line parser. The config lookup goes through the existing global configuration, under the key "DataServer/Address". I still need to check which call sites currently hard-code the loopback address and switch them over. Empty strings count as unset at both levels, so an option passed with no value does not blank out the address. The precedence chain only works if that holds.

The test should pin down the three precedence cases. Nothing set gives loopback. A config value alone is used. A command-line value beats the config value. Each row runs in a TempHome with InitGlobalConfiguration, so a real user config cannot leak in. The config file is written only when a value is given. Because LaunchOptions::current() is a shared singleton, the test clears dataServer afterwards so later tests are not affected.